Every allocation and free in the process's pools takes the pools' shared lock. Once several threads allocate and free small objects, they contend for it on nearly every call, and the hot paths slow down. Small requests should mostly be served without the lock while more than one thread runs. Behaviour must not change in the ways that matter: a double free is still refused, and reported under AddressSanitizer. The quarantine and hand-back modes must keep working, and the statistics must still account for every block. A thread's held blocks must not be lost when the thread ends.

Today every allocate and free on a pool goes through the pools' lock. That lock is not re-entrant: a thread that finds it taken spins a while, then yields its core. With one thread this costs little. With several threads that each allocate and free many small objects, they line up on the lock on almost every call. The cost is not the arena work itself but the handoff. So I want each thread to serve most small requests from blocks it already holds, and to take the lock rarely.

I plan a per-thread cache for each pool. It keeps a last-in first-out list for each payload size up to kCachedLargest (256 bytes), in 16-byte steps. An empty list takes a batch of blocks of its size under the lock at once. A full list gives half back under the lock. A block freed on one thread and allocated on another still goes through the pool, so nothing leaks across threads. A thread's cache of one pool is capped at a thirty-second of the arena. I also want no cost when only one thread runs, so caching applies only while the process runs more than one.

The main choice is where a cached block lives. I could move cached blocks into the pool's free lists, but that needs the lock and defeats the point. A side table per thread would itself allocate. Instead, a cached block stays marked in use in the arena, so no neighbour merges with it. The header word that names the pool instead holds the next block of the list, with bit 0 set. Headers are 16-byte aligned, so that bit is free. The block then belongs to no pool, which keeps the existing refusal of double frees. Under AddressSanitizer that refusal is still reported and the payload is poisoned. Because a thread rewrites that word without the lock while a statistics walk reads it under the lock, the word has to be read and written whole. Each block's state must also come from a single reading of it. I accept that two threads freeing the same block at the same moment are not told apart; the C library's caches behave the same way.

Several edge cases matter. First, a request the arena cannot meet must give back the calling thread's own cache of that pool and then retry, or cached blocks would cause false out-of-memory. Second, when a thread ends, its cached blocks must return to their pools. A later free on that thread, from a thread-local destructor that runs afterwards or a static destructor on the main thread, goes straight to the pool. Third, the cache must be off wherever a freed block has to wait: under the quarantine, in the hand-back mode, and where the heap serves the pools. Switching into one of those modes gives back the calling thread's cache.

The rest of the class follows from this. Stats gains a cached count and bytes, kept apart from used and free. holdsRetired must also cover cached blocks. The MemoryAllocator constructor enables caching under its poolIndex slot. That stays protected and is meant only for pools that live as long as the process, since a thread keeps its blocks until it ends. The header also exposes whether caching is on and a way to give back the calling thread's cache.

Tests should pin down several things. Many threads allocating and freeing small sizes should leave the stats consistent, with used, free, quarantined and cached blocks adding up. Freeing a cached block again must be refused. A thread's cached blocks must be back in the pool once it joins. A near-full arena must still satisfy a request by draining the caller's cache. Turning on hand-back or the quarantine must stop caching.